When the Snippet Manager inserts a component whose name is already taken, it asks the user to accept a rename. Sometimes the only thing holding the name is a line of the project file whose file is missing or did not load. No tree shows that line, so the user cannot see why the name is taken. The question should name that line and its file.

Today InsertObjectInUserProject loops over FindComponentName, which simply forwards to mGlobals::ComponentNameTaken and returns a bool. The loop appends 1, 2 … until the name is free. If the first name was taken, the interactive path shows "Name … is already used in the project." followed by the rename proposal. The only reason the user sees is the bare claim that the name is used. That is confusing when no component in the IDE carries the name and only a project-file line whose file is gone claims it. ComponentNameTaken already decides that case, so the clearest fix is to let it hand back a description through an optional out-parameter, rather than re-parsing the project file here. I'll give FindComponentName a defaulted std::string* lineWhy so other callers stay untouched, and pass it through.

Only the first probe matters, because that is the name the message talks about. Later probes like mTools1 must not overwrite the text, so I pass &lineWhy only when i == 1 and nullptr otherwise. When lineWhy stays empty, the message must read exactly as before. When it is set, it goes on its own line between the "already used" sentence and "It will be replaced…". The header comments on both functions need updating. A test should open a .vbp with a Module line pointing at a missing Gone.bas, answer No, and pin down the full message prefix and suffix, the file name inside it, and that nothing gets inserted.